When a script function called by the engine hands over to a native function in a tail call, and that native function raises an error, the logged message ends with a "Callstack:" heading that has nothing under it. The error should be logged on its own in that case. When there is a Lua caller, the stack should still be listed under the heading.

The error logging probably walks the Lua stack at the point where the native function raises. It writes the "Callstack:" heading before it knows whether any Lua frame will be listed. A tail call like `return getClassName(987654)` in handOver replaces the Lua frame. No Lua caller is left to name, so the log gets a heading with an empty list under it. The fix is to collect the frame lines first and print the heading only when there is at least one frame. Suppressing the heading just for tail calls would miss other cases where no frame is left.

The test should pin down both cases. For handOver, the log must equal exactly "Lua: Unknown entity id: 987654 method name: getClassName\n" with nothing after it. For wrapped, which stores the result in a local and returns it, the call is not a tail call. Its log must start with the message, then "Callstack:\n", then an indented frame line. Checking only that prefix keeps the test independent of the exact frame formatting.